The two in-memory streams, TCustomMemoryStream and TStringStream, each carry their own copy of the same bounded read. That read checks position and count, copies what is left, and advances the position. The copies can drift apart: a bounds fix made in one may never reach the other. We want one shared definition of how a stream reads from bytes it holds. Both streams must keep returning exactly what they return today, including 0 at or past the end.

Today TCustomMemoryStream::Read and TStringStream::Read have identical bodies. Each returns 0 when count is not positive, the position is negative, or the position is at or past data_.size(). Otherwise it copies min(count, size − position) bytes from data_.data() + position_ into the buffer, advances position_ by that amount and returns it as an int. The behaviour is fine. The problem is the duplication, which sits alongside a wider effort elsewhere in the project to stop hand-rolling byte reads.

I'll move the body into a file-local helper in an anonymous namespace. It takes a const void pointer, a size, the position by reference, the buffer and the count, and both Read methods forward to it. I'm not using a common base class or a member function. TStringStream probably doesn't derive from TCustomMemoryStream, and I haven't confirmed that its data_ has the same type, so a pointer-and-size pair avoids both questions and touches no headers. The helper casts to const char* for the offset arithmetic. That keeps it valid whether data_ holds bytes or chars.

Behaviour must not change. A test should check a read at position equal to size and past it (returns 0, position unchanged), a zero or negative count, a short read near the end that returns the remainder and moves the position to size, and a full read. It should run on both stream types.